Parts of the Direct3D format-selection code are not laid out the way the project's clang-format settings want. Examples are a misaligned argument continuation in the depth-stencil check, padded trailing comments on the slot-miss enum, hand-packed rows in the graph slot rule table, and a hand-wrapped multisample loop condition. Running the formatter over the file therefore rewrites it, so formatting noise turns up in unrelated work. The file should match formatter output exactly, with no change to behaviour, log text or the order of format candidates.

Running clang-format over this file changes several places even though nothing in them is wrong. In `ChooseZFormat` the second line of the `CheckDepthStencilMatch` call sits one column past the opening parenthesis. The `SlotMiss` enumerators carry trailing comments padded with an extra space. The `s_SlotRules` table packs several fields onto each line, and the packing varies from row to row. In `SettleMultiSampleType` the `while` condition is split by hand before `FAILED` and again before `*type`. The code compiles and runs correctly. It just does not match the formatter, so every later edit to this file picks up unrelated whitespace churn.

The fix is to accept what the formatter produces. The continuation moves into alignment with the parenthesis, and the enum comments drop to the single-space padding. The `while` condition keeps `FAILED(` on the first line and moves the argument list to the next line. The slot rule table changes the most. Once an initializer has to wrap, the formatter places every field of that row on its own line: target slot, flags, candidate list, miss kind, fallback slot, found text and missing text. That makes the table much longer, but each column reads the same way in every row, and a reader can match `MISS_TAKES_SLOT` or `MISS_UNUSABLE` to its fallback slot without counting commas.

I considered the other option the code suggests, which is to wrap the table in `// clang-format off` and keep one row per rule. The test table in the creation cases takes that route. For production data I would rather the formatter own the layout, so the table cannot drift away from it later. The one-field-per-line form is also easy to diff when a candidate is added. The test table is different: there the point of each case is to read as one row, so turning formatting off is justified.

I have to be careful that nothing changes except whitespace. The rows hold Japanese strings, including full-width characters such as "ＤＸＴ１" and "ＤＸＴ５", plus `%s` placeholders and trailing `\n`s. None of those bytes may move. Each rule must keep its values in the same positions: slot, `TARGET` or 0, candidate list, miss kind, fallback slot, and the two texts. Some rules have `NULL` as the missing text, such as the 32-bit slot and the DXT slots, and those must stay `NULL`. The `TARGET_16_OWN` placeholders in the 16-bit target row stay exactly where they are. In the loop, the condition still steps `*type` down until `CheckDeviceMultiSampleType` succeeds or `*type` reaches `D3DMULTISAMPLE_NONE`, and the return expression stays the same.

The same formatting pass also touches nearby files. It rewraps the `CreateDeviceEx` call, the `shaderCapable` assignment and the volume-texture creation. In the tests, the creation cases become a static table and the two startup tests merge into one loop. None of that should require changes here. I should still confirm the test table's field order matches the new `CreationCase` struct, since that part is a real restructuring rather than whitespace.

For verification, running clang-format again on this file should change nothing. A build should produce the same behaviour. The existing creation-case tests already check the exact log lines this table drives: "ＤＸＴ５テクスチャフォーマットは使えません", "32bit カラーフォーマットは R_D3DFMT_R5G6B5 です", and the missing-text lines for the float targets and the 16-bit texture. The startup test checks the chosen Z and colour formats in order. If all of those pass unchanged, the reformatted table still holds the same rules.